Every read from the receiver first sleeps the full RX pacing delay, even when the reply is already complete. Polls and tunes are slower than they need to be. I want an optional fast reply mode that takes a reply as soon as it is whole, allowing only the time the reply itself needs on the line. It must still hold up when the line drops, garbles or delays messages, or goes silent.

Today CommRead calls PaceDelay with RxPace before every read, except while the receiver scans on its own. It then calls port_.Read(count), which also waits up to read_total_ms, itself set from RxPace. So a short reply always costs the whole pacing delay, however quickly it arrives. Simply dropping the pacing is not enough, because the read timeout then has to cover the reply's own time on the line.

When settings_.complete_reply is set, I will skip PaceDelay. I will instead give the read a total timeout of RxPace plus LineTimeMs(count), where LineTimeMs counts 10 bits per character at kBaudRate, rounded up. The read is ReadReply, and afterwards the configured timeouts go back on the port. To restore them I need to keep the configured timeouts in timeouts_ inside CommConfigure, and set line.baud explicitly. After a failed attempt, a fast read can leave stray bytes behind, so the transaction should let the line run quiet before retrying.

The unit test should pin down three things. There is no paused time. The read timeout for a 37-character reply is 50+39. The port's timeouts return to {50,0,0}. The test should also check that LineTimeMs(1) is 2.